Backing up the whole registry through the everything entry ("\") is slow on a real prefix. The export re-resolves every key from its full path, more than once per key, and asks the registry several separate questions for each value before writing it. Exporting a large prefix should be much quicker. The .reg text it produces must stay exactly the same: the same key headers, value lines, hex forms for strings with line breaks, dword rendering, empty lines, handling of unreadable keys and of links back into the walk, and the same value-entry and selection filtering.

Today `ExportEntry` does everything through the `RegAccessor`'s notion of a current key. For a key it calls `openKeyPath` with the full path, queries the key's identity for loop detection, writes the header, and fetches the value names. For each name, `writeValue` calls `getDataInfo` and then one of `readString`, `readInteger` or `readBinaryData`, so each value costs several lookups by name. To recurse it opens the same path again, collects `getKeyNames`, and calls `ExportTree` on each child's full path. That child resolves its whole path from the root again. Over a whole registry this is a lot of repeated path walking plus per-value round trips, and that cost is probably where the time goes.

My plan is to walk the tree with store handles instead. I'll add a `writeKey` that takes an open `reg::HKey` and its path. It uses `store.enumValue` to get each value's name, type and raw bytes in one call, and opens subkeys relative to the parent handle rather than from the root. `writeValue` then works only on the data it is given: the name, the type and the raw bytes. I keep path resolution only for the entry's own key. There I duplicate the accessor's current key with `openKey(currentKey, u"", ...)` so the walk owns its handle and doesn't depend on the accessor's state. I could keep going through the accessor and just cache more, but every accessor read still goes by name, so that would not remove the per-value cost.

The hard part is keeping the output identical. The old reads give strings up to their first NUL, a DWORD only when it fits in four bytes (else 0, which the old code also produced by swallowing the `RegError`), and other kinds as the bytes the program sees. I'll rely on `reg::kindOfType` and `reg::programData` from the registry layer to reproduce that. In `writeValue` I cut the string at the first NUL and assemble the DWORD little-endian from at most four bytes. The line-break check still switches to `hex(1):`/`hex(2):` with a trailing NUL. Names come back as UTF-16, so I need `reg::toUtf8` and the `registry/Utf.h` include.

There are several edge cases to keep. A subkey that can't be opened must still contribute only its empty line, as the failed `openKeyPath` in the old recursive call did. Loop detection stays a stack of identities in `m_walk`, checked before the header and popped on the way out. Subkey names are collected once before descending, as before, so opening children doesn't disturb enumeration. The value-entry filter and the selection apply only to the entry's own key. Children get neither, which is probably what the old single-argument `ExportTree` call amounted to. The everything entry keeps its special handling: no empty line of its own, then `ExportTree` for each root in `kRootKeys`. Every opened child handle and the duplicated top handle must be closed.

The header has to change too: `writeValue` gets the new signature and `writeKey` is declared. I'll add a small benchmark that copies the sample prefix to a temporary directory, exports "\" several times, and reports the best time and MB/s. That gives the speedup a number without any claim about its size.

Tests should pin the exact bytes of an export against the previous output for a fixture covering the following: plain and expandable strings, strings containing CR or LF, strings with embedded NULs, DWORDs of four bytes, fewer bytes and more bytes, and binary and other types. The fixture also needs a key that can't be read, a link that loops back into the walk, a single value entry, a recursive entry with a selection, and the everything entry.